When the last outstanding job finishes, the worker pool wakes the main run loop through RunLoop::main(). While a test is resetting the singletons, that call can bring a fresh main loop into existence from a worker thread. Work a teardown started may finish after the main loop is gone, and then it should wake nothing.

Both endOutside() and the worker loop in work() decrement outstanding_ under mutex_. Whichever decrement reaches zero calls RunLoop::main().wake(). RunLoop::main() goes through the main holder's get(), which creates the instance if there isn't one. So a job that ends while the singletons are reset recreates the main loop on a worker thread, and the new loop's thread_ ends up as that worker's id. I want a path that never creates a loop. RunLoop::mainShared() is not that path, since it also goes through the holder's creating accessor.

The plan is to add an existing() accessor to the holder. It takes the holder's mutex and returns instance_ as it is. On top of it goes RunLoop::mainIfCreated(). Both wake sites will use one private helper that calls wake() only when a loop came back. Holding the returned shared_ptr keeps the loop alive during wake() even if reset() runs at the same moment. A test should reset the singletons while a job is still outstanding, let the job finish, and check that no main loop exists afterward.